Texts that are newer than some of the language files show the "<NO TEXT AVAILABLE>" marker, or nothing usable, in languages that lack them. The error window, for example, is stuck in fixed English. Bound control texts should fall back to the file's own English, and where no file has the text, to the English the program itself carries. Then newly added texts can be translated without breaking older language files.

Today a text binding holds only a control id, a section and a text id. ApplyTextBindings passes each one straight to g_cTranslate->TranslateEx. A text that no language file holds therefore comes out as the missing-text marker. The error window gets around this by hard-coding English strings such as "General" and "Contact author", so it never speaks the launcher's language. I want to give a binding an optional English default, defaulting to nullptr so that existing aggregate initializers still compile. A small BoundText helper then picks TranslateWithFallback when that default is set and TranslateEx when it is not. That keeps the behaviour of every current binding exactly the same. The default lives in the binding rather than in each caller, so windows like frmError can reuse the same table with their own guarded translation.

The test should pin down the order of preference. The file's own text comes first, then the English file, then the built-in English with %P1% filled in and \n turned into a line break. Separately, the error window should show German with an engine and English without one.